Creating a new event and creating a new task each build their calendar item by hand: make the component, attach it, give it a UID, and stamp CREATED and DTSTAMP with the same time. The two copies can drift apart. New events and tasks should always start with the same identity and timestamps.

Today saveNewEvent and saveTask repeat the same steps on a fresh VCALENDAR. Each makes an icalcomponent of its kind, adds it to the calendar, sets the UID, and uses a ComponentEditor to write CREATED and DTSTAMP from `now`. I'm moving those steps into one helper in the shared calendarstore utilities, next to newCalendarComponent and componentsOf, and declaring it in that header. The header then needs <string> for the uid parameter, and the source file needs to include component_editor.h.

Inside the helper, the editor gets a fixed zero offset zone instead of the caller's default zone. This should not matter, because setUtcTime writes UTC instants, though I still want to confirm that setUtcTime ignores the zone. Callers keep their own editor with the default zone for everything else they write. A test should create a new event and a new task and check that each has the expected UID and matching CREATED and DTSTAMP values.